Today `videoshop-admin report` (and search, export and check) refuses to run while videoshop is running in the shop directory unless `--force` is given. Even then the files may change mid-read, so a report can show half of a change. The wanted behaviour is that report simply works beside a running videoshop and always shows a consistent state, left by a whole finished change. `--force` should still be accepted for old scripts, but do nothing.

Right now `report_command` passes `a.flags.count("--force") != 0` into `open_for_reading`, which picks `shop_access::read_force` or `shop_access::read` for `shop_dir::open`. After opening, `open_for_reading` already takes a `shop_snapshot` of the directory. If that snapshot gives a consistent view whether or not the lock is held, the force distinction is pointless. So I drop the `force` parameter from `open_for_reading` and always open with `shop_access::read`. Search and export call it the same way, so they change together. Check opens `shop_dir` directly and needs its own handling. I still need to confirm that `shop_access::read` no longer refuses when the lock is held elsewhere.

The flag has to keep parsing, because existing scripts pass it. I take it out of the usage line and rewrite the help paragraph: reading happens beside a running videoshop and never shows half a change, and `--force` is accepted but changes nothing. A test should run report while the shop is locked, both without `--force` and with it. It should expect exit 0 both times with identical output, and the output should match a state from before or after a change, never a mix.